The Summary and Translation tabs have no way to stop a run once it has started. A long summary or translation has to be waited out, even when the user started it by mistake or no longer wants it. When a run finishes without producing any text, whether it was stopped or the model failed, the tab gives no word about what happened. It just falls back to the earlier text or to the offer to write one.

What is wanted is a Cancel control beside the stage line while a run is writing. When a run gives no text, the tab should show a short line saying why. That line should tell a cancellation apart from a failure and say whether the earlier result is kept.

Today the text page of an AI tab holds a muted stage label above the text browser. `showText(text, writing, stage)` shows that label only when a run is writing and the stage is non-empty. Nothing on the page lets the user interrupt a run. When a run ends with no text, `refresh` simply picks another page: the text page if earlier text exists, otherwise the model panel, the empty notice, or the offer. It never says why the new text did not appear.

The runner side now gives each draft a shared `CancelToken`, and `AiTabRun` gains `cancel(kind, path)` and `notice(kind, path, languageCode)`. The widget needs a place to show both. For Cancel, I put the stage label and a `QPushButton` together in a horizontal row, and the whole row shows while a draft is writing. The stage label inside it stays hidden when the stage is empty, so Cancel appears even before any stage text arrives. I considered hanging the button off the text browser or the typing indicator, but the stage line already marks "a run is in progress", so Cancel belongs beside it.

Once the token is cancelled, the button should go disabled rather than vanish. The run may take a moment to wind down, and `AiTabRun::cancel` emits `aiDraftChanged` for exactly that reason. So I change `showText` to take the `AiDraft` pointer itself, which lets it read the token and enable Cancel only while a token exists and is not yet cancelled. The click handler checks that a file is selected and that `draft()` still exists before calling `_run.cancel`, so a stale click after the run ends does nothing. The tooltip tells the user that the earlier text stays.

For the notice I add a word-wrapped, selectable label above the stacked pages, at the top of the tab rather than inside the text page, so it can sit above either the earlier text or the offer. `showNotice` asks the runner for the notice only when no draft is running and the current page is the text page or the offer. The model panel and the "No transcription available" page already explain themselves, so a notice there would only add noise. For a translation the lookup uses the transcription service's current language, because the runner keys translation notices by language. The `failed` flag drives a dynamic property, so the label must be unpolished and polished again for the stylesheet to switch between the muted colour and the danger colour. `restyle` sets both colours, and the Cancel styling as well, from the palette.

Every way out of `refresh` has to call `showNotice` after setting the page, and so does the running path in `onDraftChanged`. Otherwise the notice goes stale when the user switches files or languages. I also give `outer` a stretch factor on the pages and some spacing, so the notice takes only the room its text needs. The header needs the new members, the `cancelButton()` and `noticeLine()` accessors for tests, and an updated class comment.

Tests should pin these down. While a draft runs, the stage row is visible and Cancel is enabled. Clicking Cancel cancels the token and disables the button while the draft lives on. Once the run ends without text, the notice shows a cancellation message that is not marked failed, and it says the earlier text is kept when one is stored. A model error shows with `failed` true. No notice appears on the model panel or empty page. A translation notice disappears when the language changes.